The README screenshot tool takes two pictures of the real window: the empty project with its welcome, and a checked project with two files expanded, a chosen suggestion and a selected finding. Now that the Edit menu carries items for the selected finding, such as a "Replace This" popup with its suggestions, the README should show that as well. Please add a third picture: the checked window with the Edit menu open and the "Replace This" popup of the selected finding unfolded, saved next to the others.

Shoot today grabs only the frame's own window through grabWindow(frame.winId()). Menus and their popups are top-level windows of their own, so that grab would leave them out and the picture would show the window without its open menu. To catch them I take the screen instead: grabWindow(0, ...) with the rectangle of frame.frameGeometry(). The existing two pictures come out a larger area, title bar included, but one way serves all three. The catch is that a popup hanging past the frame's edge would be cut off. With the frame covering most of the virtual display that seems acceptable, but I'll look at the result.

To open the menu I use the frame's GetMenu("&Edit") and make it the active action of the menu bar, which should pop it up. After a short qWait I look through its actions for one with a submenu whose text starts with "Replace This". The finding items are rebuilt when the Edit menu is about to show, so the search has to happen after the menu has opened, never before. I make the submenu entry active and send a Right key to unfold it. I match on a text prefix because the item probably carries the word after it. If no such entry is found, the picture shows only the Edit menu, which is still a usable fallback.

The new shot runs only after the checked picture succeeded, folds into bDone, and is written as window-edit-menu.png beside the others. The header comment needs rewording to name this third picture. tools/screenshots.sh and the README probably need a look so the new file is copied and referenced.